A COM client can break the archiver object from inside its own callbacks. It can drop its last reference mid-call, or call a method that reconfigures or tears down what the running method depends on. The object should stay alive until the method returns, and such reentrant calls should be refused cleanly with E_ACCESSDENIED.

Today the CCOMArchiver methods just forward to the engine held in m_Archiver and m_ArchiverFactory. A method like Check, Prepare or RefreshTargets can call the observer back. Inside that callback the client may Release its last reference, and then the object is destroyed under the engine call that is still running. The client may also call Initialize, SelectTargetDevice or RefreshTargets from the callback, which swaps the target, its writer, the sources, the edition's settings or the session under the outer method. I want an RAII guard that AddRefs for the run, sets an m_Running flag if it is the outermost run, and Releases last, so that nothing of the object is touched after the Release.

Methods that would tear state down go through Exclusive, which returns E_ACCESSDENIED while the object is running. Methods that are harmless from a callback, such as GetSourceTotalSize, go through Kept, which holds the reference but never refuses. Using E_ACCESSDENIED matches what the copy engine's states already return during a copy. I don't want a full reentrancy ban, because reads from callbacks are legitimate. Tests should cover two things for each callback-capable method. First, a client that lets go in its first callback leaves the object alive until the method returns. Second, tearing calls made from any callback get E_ACCESSDENIED.